The first-person weapon fills a large part of the screen, and it is drawn in the order its triangles sit in the model file. Its far-side parts are often shaded fully and then covered by nearer parts, so many pixels get shaded for nothing. The weapon should be drawn so that its hidden parts are rejected before they are shaded. The picture must not change at all. That includes places where triangles of one plane overlap with different texture mapping: the triangle earlier in the file must still be the one that shows, exactly as it does today.

In `drawActorNow` every actor, the view model included, ends with `draw(0, mesh.verticesPerFrame)`. That is a plain `DrawArrays` over the mesh in file order. For an ordinary actor this costs little. The weapon sits right before the eye, though, so a triangle on its far side can cover thousands of pixels that a nearer triangle later overwrites. If the nearest triangles go down first, the depth test rejects the hidden fragments before the fragment shader runs on them. Only the order changes. The vertex buffers and the vertex array stay as they are.

I plan to keep a per-mesh element buffer, `order`, in `ActorMesh`. Each frame I fill it with the weapon's vertex indices sorted nearest first under the current blend of key frames and the clip transform `vp * model`, then draw it with `DrawElements`. Upload costs bandwidth, so I keep the last uploaded order next to this frame's and call `BufferData` only when they differ. A weapon held still then sends nothing. The element buffer binding belongs to the vertex array, so I bind it while the mesh's array is bound. The GL function table needs `DrawElements`, and `release` must delete the buffer when one was made. Other paths stay as they are: non-view-model actors, naive drawing, and any case where the order comes back with the wrong size (for example key frames out of range) all fall back to the existing `draw` call, so nothing breaks there.

I prefer this over a depth pre-pass because a pre-pass transforms the whole weapon twice. Sorting a few hundred triangles on the CPU is cheaper, and it leaves the draw to a single call. The trap is ties. Depth testing probably lets the first fragment at a given depth win, so in today's file order the earlier of two coplanar triangles shows. A naive sort by centroid depth can put a later, larger triangle first, because its centre lies nearer. On a shared plane it would then win, and where the two map the texture differently the picture changes. Whatever ordering I use has to keep file order wherever triangles can tie in depth. I will check that carefully in the sorting code.

So the test has to build exactly that trap. I will use a plane leaning away to the right with two triangles. The second spans the whole first one, but its centre is nearer, and the two sample a four-coloured skin differently. A closed box stands behind the plane so that ordinary occlusion is exercised too. The test renders once with naive drawing as the reference and once nearest first, and requires zero differing pixels. It does this at two camera pitches, level and looking down sixty degrees, because the sorted order depends on the view.

A test that compares two blank frames would pass trivially. So it also counts strongly red pixels in the nearest-first frame and requires more than 2000 at each pitch, which shows the weapon is really on screen. The ground is placed below, and the weapon is set as view model at a fixed position in front of the camera, so both frames see the same scene.